A host that connects to the daemon right after start-up, before the servo thread has opened the serial line, reads zeroes from the servo position words. It takes them as real positions. Until a reading exists, every servo outside the read groups should report "no reading" (0x8000), however early the host arrives.

Right now sg_init opens and configures the serial line. Only after that does it loop over servo ids 1 to 32 and write SV_NO_READING into each map_sv_pos word. sg_init runs on the servo thread, but the listener thread can accept a host and serve map reads before that loop has run. In that window the position words still hold the map's initial zeroes, and zero looks like a valid position. I'll move the preset loop into its own function, sg_preset, and declare it in the header. orvane_main calls it right after out_init, before either thread starts. sg_init then calls it again in place of its inline loop. The second call is harmless, and it keeps sg_init correct on its own. The loop should run up to MAP_SV_IDS instead of a literal 32, so it follows the map's size.

A test should start the daemon several times and read immediately, because the window is short. It should read the position words for servo 2 through MAP_SV_IDS, and every word must be 0x8000. Servo 1 stays out of the check, since it is in the read groups out of the box. The thread-start code still needs a look, to confirm that nothing else writes those words before the preset runs.